Building a member key is on a hot path: a key is built for every member a set lookup compares, and each build currently does a heap allocation for the collected identity values, plus repeated string growth. Key construction should avoid those allocations in the common case of a few identity paths, with the produced keys staying the same.

Today `member_key` walks each `IdentityPath` in `keys` through the value, pushes the resulting pointer into a `std::vector<const Value*>` named `found` (reserved to `keys.size()`), and then writes a bracketed, comma-separated key into `out`. That reserve is a heap allocation on every call. Since lookups build a key for each member they compare, this cost piles up. Most sets probably have only a handful of identity paths, so I'll keep a fixed array of four pointers on the stack. I'll fall back to a vector sized to `keys.size()` only when there are more than four, and index through a plain pointer with a running count.

A small-vector type would be cleaner, but a local array plus a vector that stays empty in the common case does the same job without a new dependency. I'll also reserve `out` before writing, using a rough guess of 48 bytes per identity path. It is only a hint, so a wrong guess costs nothing but reallocation. The error paths that return early are unchanged. Tests should cover keys built from exactly four and from five identity paths, and check that the output matches what is produced now.